Listing the node ids visible at an epoch is slow on large graphs. The scan tests every id one at a time against the live map, even where whole stretches of ids are known to be visible. The wanted outcome is a listing that handles runs of surely visible ids in bulk. It must return the same ids in the same id order.

Right now `LiveMap::Reader` answers per id. `surely_visible(id)` checks that the segment is settled, or that `max_created_[seg] <= epoch_`, and then reads one bit. `node_ids_visible` calls it for every slot through `for_each`. I want the reader to hand back a whole 64-bit word of `bits_` for ids [first, first+64), with `first` a multiple of 64. The segment condition is the same as in the per-id check. It returns 0 when the segment is past `count_` or not yet settled for this epoch. Returning 0 is conservative: the caller then falls back to per-id visits, which still run the record check.

The caller walks the dense segments in id order. It takes a word whole only when it is all ones. For any other word it visits each slot, and afterwards it handles the sparse part. Filling only from partial words is an option, but full words are the common case and keep the fast path simple. The caller asserts `kSegmentBits == 12`, so a word never crosses a segment. A test should compare the new output against the per-id result with mixed, unsettled and missing segments, and should check the order.